Each data reload loads the mount sounds again, but the previous reload's mount samples are never given back. A server that reloads repeatedly therefore makes the client's sample list and audio memory grow without limit. A reload should replace the mount sounds. The spell sounds loaded at start-up must stay, and playing them must still work.

Today load_mount_sounds calls add_named with index -1 for every name from mounts.get_sound_names() and never clears anything first. The only cleanup is free_named, which walks named_samples and destroys every entry, and only release() calls it. Each reload therefore adds one more copy of every mount sample. I can't simply call free_named at the top of load_mount_sounds, because that would also drop the spell sounds, which carry their spell index and are loaded once at start-up. So free_named takes a flag. When the flag is set, it frees only entries whose index is -1 and leaves the rest linked. I walk a pointer-to-link so nodes can be unlinked from anywhere in the list. Destroying a sample that is still playing relies on the library stopping it first, and I note that in a comment.

The header declaration changes to the new signature, and release() passes false. A test should reload the mounts several times and check three things. The list should hold the spell sound plus the current mounts each time. The live handle count should stay at the start count plus the two mounts. No sample should be destroyed twice. The test should also check that a mount sound and the spell sound still play afterwards.